The settings page has two behaviours with no tests yet. The first is the periodic status poll, which should pick up changes that another application makes on the camera, such as a new tracking mode. The second is the auto-focus button, which switches between automatic focus and manual focus controls. A regression in either would go unnoticed. I want tests that check the poll only runs for the camera model it targets and brings the page up to date with the camera. They should also check that focus toggles cleanly both ways, updating the camera and showing or hiding the manual focus widgets.

The existing tests drive the page through a PageRig backed by a simulated camera. They read state, collect the extension-unit traffic with takeXu and requestCodes, and inspect widgets by object name. Nothing covers slotUpdate410BStatus, and nothing covers btnAutoFocus. The poll is the harder one to test. Its purpose is to notice that the camera's state changed behind the page's back, so the test needs a way to change the camera without going through the page's own m_extensionUnit. Otherwise the page would already know the new value and the test would prove nothing.

For that I add a small helper, ask. It builds an eight-byte packet with the command code, 0xEE and the value, wraps it in a uvc_xu_control_query with UVC_SET_CUR on the unit's id, and hands it straight to the simulated extension unit's query. That mirrors what an outside application would send. It needs the linux/usb/video.h and linux/uvcvideo.h headers for the query struct and the request constant. This is better than poking the sim's control map directly, because the camera then handles the command through the same path as real traffic.

The poll test has two halves. With an ORBIT 160A the model is not 4, and calling the slot must produce no requests. Then I force m_cameraModel to 4, set mode 3 with code 0x10 through ask, clear the traffic and poll again. The first request code must be 8c, for the view angle, and 90 must appear somewhere after it. I only check that 90 is present and not its exact position, because reselecting combo items probably triggers further commands of their own. The track-mode combo must land on index 2, and label_16 must be hidden.

The focus test starts with the button checked. One click must write focusAuto as 0 on the camera and show widgetMFocus. A second click must send exactly one extension-unit set, "set sel=1 out=40ffff0000000000 rc=0", and hide widgetMFocus again. Pinning the exact command list in the second half guards against stray duplicate writes.